Several test files each carry their own private helper that reads a whole file back as raw bytes: ReadText in the settings-file and private-profile tests, FileText in the password dialog test, Bytes in the settings command test, and ReadFile in the text-extraction support header. They are all the same few lines under different names. The tests that compare exact file contents should use one shared helper instead, so that they stay consistent and are easier to maintain.

In this settings-file test, ReadText opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The same body is copied in the private-profile tests, the password dialog test (as FileText), the settings command test (as Bytes) and the textengine support header (as ReadFile). Binary mode matters because the expectations check exact bytes, including the "\r\n" line endings in the private-profile tests. I plan to make all of them call fenwolde::test::ReadFileBytes from support/test_paths.h. The name says the file is read as bytes, not as text, and it does not collide with the different ReadFile names the suites use now. I also need to confirm that the shared helper opens the file in binary mode, or the CRLF expectations could break on some platforms.

In this file I include support/test_paths.h and drop <sstream>, which only ReadText used. The local function becomes a using-declaration, and the two call sites switch over: the exact "[Set]\noutput=..." comparison and the check that "open sesame" never appears in plain text. <fstream> stays for now. I still need to check whether anything else here uses it before removing it. The textengine header can forward the name with a using-declaration in its own namespace, so callers there change only the identifier. No expected strings change. The existing assertions are what pin down that the helper returns the same bytes the old copies did.